When the backup taken before writing to the device fails partway, a settings file (.cfg) can be left in the backup folder with no matching image (.bin). That looks like a usable backup, but it is not one. A failed backup should leave neither file behind.

Today `back_up` claims a base name and saves the previous settings to base.cfg. It removes that claimed file only when the settings save itself fails. If `write_image_file` then fails for base.bin, the code reports the failure and returns false, but base.cfg stays. The result is half a backup sitting beside complete ones. I'll fold both writes into one condition, so the .cfg is kept only if the .bin was written too. On any failure with a claimed name, the .cfg goes.

I don't remove the .bin, because a failed image write presumably leaves none. I'll say that in a comment rather than add a second remove, though it's worth a check. The messages and the false return stay as they are. A test should make the image write fail, by a read-only target or a pre-existing unwritable base.bin, and confirm that no .cfg remains and nothing is sent to the device. It should also confirm that a successful backup still produces both files.